The test files for apply, query and text length each declare their own schema list under the same name, `kSchema`, inside an anonymous namespace. If those sources are ever compiled together in one translation unit, for example in a unity build, the definitions collide and the tests fail to build. Each suite's schema should have a distinct name so the suites build whether they are compiled separately or together.

In this apply test, `kSchema` is a vector of `CREATE TABLE` statements for PEDIDO and ITEM. `ApplyTest::SetUp` passes it to `testing::TestDatabase` together with `kEmptyDatabase` and "WIN1252". The query and text-length tests each define their own `kSchema` in an anonymous namespace and use it the same way. Separate compilation gives each file its own anonymous namespace, so the shared name is harmless there. Once the files are merged into one translation unit, as a unity build probably does, the definitions land in the same anonymous namespace and the compiler reports a redefinition.

I could wrap each schema in a named per-suite namespace, but that is more churn than the problem needs. Giving each constant a name tied to its suite (`kApplySchema`, `kQuerySchema`, `kTextLengthSchema`) fixes the clash and says what each schema is for. The only other use in this file is the `SetUp` call, and it has to use the new name. Other suites that still declare a file-level `kSchema`, or other shared names, still need a check. No new test is needed: a combined build that compiles cleanly shows the fix works, and the existing tests should behave as before.